The log layer opens and checks its log file before using it, but the capture writer can only open a file by its name. It therefore reopens by path, and what it writes into may not be the file that was checked. Capture files need to be writable through a file the caller has already opened and checked.

Today open_writer takes only a path and calls pcap_dump_open or pcap_dump_open_append, which open the file by name. The log-file code now checks an open descriptor: owner, regular file, hard-link count and whether others can write the directory. Handing the writer only the path throws that check away. Reopening with extra flags would still leave a window between the check and the open, so the writer has to accept the descriptor itself. The pcap layer is getting pcap_dump_fdopen for this, and I'll declare a matching bsvf entry point next to create and append.

The ownership rule has to be exact. The writer owns fd from the call on, even when the call fails. That means open_writer must close fd on every early exit: a bad type, a failed allocation, no schema, or pcap_open_dead failing. Once pcap_dump_fdopen is called, it owns fd. A negative fd simply yields null. With append, the caller opens with O_APPEND. Without it, the file is cut to nothing. Tests should check that fd is closed on each failure path, that appending to a capture with another link type is refused, that a non-append open truncates, and that the path-based create and append still behave as before.